Every parse-tree node and every source token carries a children list, and that list costs a pointer plus four 32-bit counters even when it is empty. Tokens never have children, and about half of interior nodes have exactly one, so most of that space is wasted. A large script produces millions of nodes and tokens, so this padding inflates memory use and cache traffic. The children list should shrink to a single machine word. Its behaviour must not change: counting, indexing, insertion, removal, clearing, reserving and lookup all work as before, including cheap edits at the gap.

The children list today is a gap buffer: a `data_` pointer into the arena plus `count_`, `capacity_`, `gapStart_` and a mutable `lastHit_`. Indexing skips the gap, `Insert` doubles capacity starting at 2, `MoveGap` memmoves to place the gap, and `IndexOf` searches outward from the last hit. The counters travel inside every node even when `data_` is null. That is the cost I want gone, because nodes and tokens are the bulk of a big tree. The token type is also being trimmed elsewhere, with static_asserts that a node stays at or under 40 bytes and a token at or under 64. A list of pointer plus 16 bytes makes that hard.

My plan is to make the list a single `uintptr_t` with three states. Zero means empty. A pointer with the low bit set means one item stored inline; item pointers are at least pointer-aligned, so bit 0 is free for the tag. Any other value points to an arena block that has a small header holding Count, Capacity, GapStart and LastHit, with the item slots right after it. Moving the counters into the block means only lists that really hold several items pay for them. I could make the header smaller, but keeping four uint32s makes it 16 bytes, which keeps the items pointer-aligned. I'll add a static_assert so that assumption breaks loudly if it ever stops holding.

The transitions need care. Inserting into an empty list just tags the item. Inserting into a single-item list grows to a block of 4, and `Grow` copies `Count()` items through `operator[]` before `bits_` is overwritten. That order is what lets it read the inline item. After the copy, `MoveGap` lets an insert at index 0 land in front of the old item. `RemoveAt` on a single-item list just zeroes the word. `Clear` on a block resets the counters but keeps the block, so the list can be refilled without allocating again. `Reserve` with fewer than 2 does nothing, since one item fits inline. Otherwise it allocates a block only if there is none or the current one is too small. `Grow` also raises the capacity to at least the current count, so a too-small reserve can never truncate. A block that drops to one item stays a block, and I won't switch it back to inline.

`IndexOf` was const and wrote `lastHit_` through `mutable`. Now the hit is stored in the block itself, and a const method can write it through the block pointer. So `Hit` becomes a static function that takes the block. For a single-item list it only compares the one item and leaves no hint anywhere.

Callers should barely notice. The public surface keeps its names and meanings: `Count`, `Empty`, `operator[]`, iteration, `Insert`, `Add`, `Reserve`, `RemoveAt`, `Clear` and `IndexOf`. The `EnterNode` path that clears `Children` and then reserves still works with a retained block. The accessor changes on the token side are a separate concern from this list. Any code that read the old fields directly would need a look, but they were private.

Tests should pin down these cases. Going from empty to one item to a block keeps order, including an insert at index 0 while there is one item. Removing the only item leaves the list empty. Clearing and then refilling a block works. Reserving 0 or 1 leaves an inline item intact, and reserving less than the count keeps every item. `IndexOf` works on empty, single and gapped lists, and after removals in front of the last hit. I'll also assert that the list is exactly the size of a pointer.